A second test file is about to exercise the render program's --check and --list modes. It would have to repeat the existing test file's helpers for running the render binary and writing a temporary diagram. Both files should share one copy of these helpers so that they stay consistent.

This test file defines its own RenderRun struct, with exitCode, out and err. Its render() starts RENNOGRAF_RENDER_BIN with QProcess, waits up to 60000 ms and collects stdout and stderr. writeDiagram opens d.tubx in the temporary dir and writes the content without checking whether the open worked. A new test for --check needs exactly these pieces, so I am moving them into a shared support header, program_run.h. That header provides ProgramRun, render() and writeTestFile(dir, name, content). Copying the code into the new file would mean the two copies drift apart.

To keep this file's tests unchanged I alias RenderRun to ProgramRun and make writeDiagram a thin call to writeTestFile with the same d.tubx name. The QProcess include is no longer needed here. The shared render() should keep the same binary, the same timeout and the same fields, or the existing assertions may change meaning. The existing tests passing unchanged is the check for that.